The cloud login's client id and secret, and the passphrase that protects the stored passwords in the settings file, can today only take their built-in values. Changing any of them means a new build. A deployment should be able to rotate them through the settings file instead. The built-in values should still apply when the file says nothing. When a different passphrase is given, every stored password in the file, including the secret, must decrypt with it.

At present the settings class reads the database and proxy fields from JSON. DecryptPasswords then decrypts the two passwords through a fresh TOstrelComponents hub, whose crypto is always keyed with the built-in passphrase. The cloud client in the hub picks up its address and proxy from the settings, but its login's client id and secret come from somewhere built in. I'll add three string fields to the settings, VelmoraClientId, VelmoraClientSecret and CryptoPassphrase, with getters and setters. The constructor seeds the id and passphrase from VelmoraCloudDefaults. The secret is different: it is stored encrypted, but the built-in default is plain text. So I can't seed it and decrypt it like the others. Instead I leave it empty, decrypt it if the file gave one, and only then fall back to the built-in secret.

For the passphrase to reach the crypto, TOstrelComponents needs a constructor and a New overload that take one. The default path keeps the built-in passphrase, so other callers behave as before. VelmoraClient should set the auth id and secret once, on creation, alongside the proxy. Tests should pin three things. An empty file yields all three defaults. A file with a rotated passphrase decrypts the database password, the proxy password and the secret with it. The hub's login request body carries the configured id and secret.